When the program saves the herd file, it should first keep a copy of that day's file in the backup folder. Today the daily copy works when called on its own, but ordinary program saves do not make one, so the morning's state can be lost on saving.

The test exercises the daily-copy logic directly. It checks that fourteen copies are kept, with names running from SAUWURF-2013-03-07.DAT to SAUWURF-2013-03-20.DAT. HerdeSpeichern, though, probably writes SAUWURF.DAT without calling that logic. So whatever was on disk before the first save of the day gets overwritten without being kept. I want HerdeSpeichern to make the day's copy before it writes, when the context's tagesKopie is set. I'll gate it on that flag rather than always copying, so that other tests and callers that don't want a copy are not affected. I still need to check how the copy gets its date in the test context. The expected name here is dated 2013-03-10.

The test should prove that the copy holds the file as it was before the save, not after. So I'll read SAUWURF.DAT first, load the herd, and clear Sauenliste so the new content differs. Then I save and compare Sicherungen/SAUWURF-2013-03-10.DAT with the bytes I read at the start. If the copy were taken after writing, the bytes would differ and the test would fail.